On Windows, when another program holds a file open without sharing it, the way Word holds its open document, our error messages say "access denied". That happens both when reading the file and when saving over it. The message sends users looking at permissions, which are fine. The real problem is that the file is in use by another process. The messages should say so, in the wording Windows uses for that case. A failed save must still leave the original file untouched and leave no temporary file behind it. Once the other program lets go, saving should work normally.

On Windows, `DateiOeffnen` opens files with `_wfopen`. For exclusive creation it uses `_wsopen_s` with `_O_EXCL`. When either call fails, the function returns nullptr and leaves whatever errno the C runtime set. The runtime maps a sharing violation to EACCES, so the message built from errno later says "access denied". The Win32 error that would tell the real story is still there in `GetLastError`. The save path has the same problem. `AtomareDatei::Abschliessen` renames the temporary file over the target with `fs::rename`. If the target is held open, the rename fails, and `ec.value()` is EACCES, which goes straight to `Aufgeben`.

For the open path, I can read `GetLastError()` right after the CRT call fails. If it is `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, I set errno to EBUSY. The existing message text comes from errno, so it will then read as "in use by another process". I only replace errno in those two cases, so every other failure keeps the errno the runtime gave it. This needs `<windows.h>` in the `_WIN32` branch.

The rename is harder. By the time `fs::rename` reports EACCES, I cannot count on `GetLastError` still holding the original cause. EACCES alone could also be a real permission problem or a read-only target. So I only act when the error is EACCES, and then I probe the target. I open it with `CreateFileW`, asking for `DELETE` access, which is what replacing the file needs. I share read, write and delete, and pass `FILE_FLAG_BACKUP_SEMANTICS` so a directory target does not trip the probe. If that open fails with a sharing or lock violation, the file is in use, and I report EBUSY. Otherwise the EACCES stays. I close the handle when the probe succeeds. Doing the check only after a failed rename keeps the normal save path free of extra system calls. `Aufgeben` presumably removes the temporary file as it does already; that still needs a look to be sure no temp file is left.

A Windows test should open the file with `CreateFileW` in two ways: once with no sharing, and once with `FILE_SHARE_READ`. With no sharing, `DateiLesen` should throw a `DateiFehler` whose message is the "cannot be opened" text followed by the Windows in-use sentence. With read shared, reading should succeed. In both cases `DateiSchreiben` should throw the "cannot be created" text with the same sentence, the content should stay "alt", and the folder should hold only that one file. After the handle is closed, the save should go through.